The window capture code relies on a process-wide X error trap helper that each connection registers with by hand and later polls, takes from and unregisters. This shared bookkeeping is awkward and easy to misuse. Errors on the capture's own display connection should be handled per connection, should never be fatal, and should be detectable around the one request where failure matters.

Today the capture registers its display with XErrorTrap::watch, calls XErrorTrap::sync after XShmAttach to learn whether the attach failed, and uses sync again when releasing capture resources. It calls take in the run loop only to clear errors, and unwatch in the destructor. That spreads the per-connection state through static calls. I am switching to an X11ErrorTrap object owned by Impl through a unique_ptr. It is created right after XOpenDisplay and reset before XCloseDisplay, so the handler never outlives its connection. Where the outcome matters I take an error-count mark, XSync, and compare against the mark in a small failedSince helper. That replaces draining counters, so the take in the run loop can go.

The old helper's include and its per-connection test in this test file have to go with it. The old test checked that an error on one connection did not show up on another, and that sync consumed what it reported. Coverage for the new trap probably belongs with that class's own tests, which still need a look. The window capture tests here should keep passing unchanged.